When the Firebird client library cannot be loaded at startup, the user gets only the generic "missing client" message. It does not say which library path was tried or what to install, so an installer on a Linux host pointed at a Windows-style sirca.ini (a ".dll" entry) cannot tell what went wrong. The error should add the library that was looked for and a hint to install the Firebird 3 client. Library resolution and loading should also not be tied to one platform's loader inside the Firebird code.

Right now Client::load resolves the name through platformLibrary, which maps an empty name or anything ending in ".dll" to libfbclient.so.2. It then calls dlopen with RTLD_NOW | RTLD_GLOBAL and looks up fb_get_master_interface with dlsym. Both failures throw ClientLoadError with a Portuguese message built from the path. The cache in loadedClients is keyed by that resolved path. The startup code only asks dm.clientAvailable() and shows kMissingClientMessage, so whatever the loader knew about the failure is lost.

I want to move the name mapping and the dlopen/dlsym work into a separate client-library unit. It would expose two things. A key function gives the cache key. A loader returns the resolved path and the getMaster symbol, and throws the detailed error itself. That takes dlfcn.h and the ".dll" rule out of this file, and a Windows loader can later sit behind the same interface. I keep a key separate from the loaded path so the cache lookup happens before any load attempt. The key has to resolve to the same thing the loader would, otherwise a second load of the same library could create a second Client. Client still lives for the whole process and is stored under the key.

On the startup side, clientAvailable takes an optional QString* detail. The message becomes kMissingClientMessage, then "\r\r", then the detail. The startup test for DLL=/nada/libfbclient.so should check three things: that prefix, the text "Biblioteca do Firebird não carregada (/nada/libfbclient.so)" (the path as given, not remapped), and "Instale o cliente do Firebird 3". I still need to check how clientAvailable catches ClientLoadError and fills in the detail.